The tests for GuardedDialog are split into two slots that overlap heavily. Both build a guard, create a dialog, close it and count ends and live forms. The second one also ends by calling release() and deleting the newer dialog by hand, so it never checks that a newer dialog's own close is still tracked after an older one's late end. I want one test covering the whole sequence: one dialog at a time, an older dialog's late end leaving the newer one alone, and the newer one ending properly through close.

Today there are two slots. oneAtATimeAndReleasedWhenItGoes creates a dialog with an end callback and checks that a second create is refused while one is open. It then checks that bringToFront works, closes the dialog, and waits until guard.open drops and dialog, form and bringToFront are all cleared. lateEndOfAnOlderDialogLeavesTheNewerOne closes an older dialog and clears guard.open at once, the way a port's close path does. It opens a newer dialog before the older one is deleted and checks that the newer one survives the older one's late end. But it then calls guard.release() and deletes the newer one by hand. So the case that matters most goes unchecked: whether the guard still follows the newer dialog's real end after an older one ended late.

I'll merge the two into oneAtATimeAndLateEndOfAnOlderDialog. The refusal checks go right after the older dialog is created. After the older one is gone and the newer one is confirmed to own dialog and form, ended must still be 0, because the older one's late end fired nothing. Then bringToFront should succeed, and I close the newer dialog through close() instead of release plus delete.

The test then has to pin down the full end of the newer dialog. guard.open must go false, dialog and form must be cleared, and bringToFront must fail. ended must become exactly 1, so only the newer dialog's callback runs. CountedForm::alive must return to 0. I'm dropping the separate release path from this test. If release still needs its own coverage, that's probably a question for another slot.